The plug-in check boxes are hard-wired into the program's list of box arrays. The code reaches them through the fixed `BoxArray::PlugIns` enumerator and the constant `kPlugInCategory`. It assumes the plug-in category sits at a known position right after the fixed cleaner arrays. That blocks the move to a table where cleaners register their box arrays and categories at run time. The plug-in boxes and their grouped categories should resolve their array and base category through the context's action table, the same way the IE, Netscape and own-folder boxes are moving to. Behaviour for the user stays unchanged.

Today this file treats the plug-in boxes as a compile-time fixture. `SetPlugInsCheckBoxes` and `SetGroupPlugInsCheckBoxes` name `BoxArray::PlugIns` directly, and `SetPlugInsCheckBoxes` adds boxes with `kPlugInCategory` as the category. Grouped plug-ins get `kPlugInCategory` plus the group's position. The rest of the code is moving to lookups through `ctx.actionTable`: `Arrays()`, `CategoryOf`, `ArrayOfCategory`, `FindActionOfBox` and `Declaration`. In that world the plug-in array and its category are no longer known at compile time, so this file has to ask the context for them.

I'll give the file two small public helpers. `PlugInArray(ctx)` returns `ArrayOf(ctx, kPlugInBoxes)`. `PlugInCategory(ctx)` returns `ctx.actionTable.CategoryOf(PlugInArray(ctx))`. They mirror `OwnFolderArray` in the own-folders code. The choice panel needs the same answers to decide whether a category is a plug-in one, so they have to be shared rather than file-local. I put them outside the anonymous namespace and expect them to be declared in the `PlugInBoxes` header. That header still needs a look so the declarations are there.

I could cache the array and category in locals at the top of each function. That would be a little tidier. But the lookups are cheap, and calling them inline keeps every site a mechanical swap of the old constant. It also avoids stale values if the table is ever rebuilt between calls. In `SetGroupPlugInsCheckBoxes` the helper is called inside the loop condition. I accept that, since it returns the same value each time.

Grouping depends on one thing staying true: categories after the base plug-in category are reserved for groups. The scan that finds the first grouped box breaks on `box->category > PlugInCategory(ctx)`. Grouped categories are `PlugInCategory(ctx) + plugInGroups.size()`. The check in `ApplyPlugInChoice` moves `shownCategory` to `PlugInCategory(ctx) + 1` when no ungrouped plug-in is active but groups exist. All of this still assumes the plug-in category is the highest registered one, so nothing else lands above it. The table has to keep the plug-ins array last. The `ChoicePanel::ShownBoxes` test `category_ < PlugInCategory(ctx_)` relies on the same ordering. I should confirm the registration order guarantees it.

Other code moves in step. `ChoicePanel` uses these helpers and the table for array names. `TakeNamed` drops its special case for `BoxArray::PlugIns` and asks `codes.Chosen(array, action->index)` together with `action->group`. That only holds if the plug-in action is declared with its group flag and `CodeChoice` answers for the plug-in array. That wiring lives in the cleaner registration and in `Cleaners.h`, which I include here along with `PlugInCategory.h`.

A test should build a context with the registered arrays and load a plug-in choice with ungrouped and grouped entries. It should check these things:
- box 1 keeps the placeholder caption and stays invisible when no plug-in is ungrouped;
- ungrouped boxes carry the base category;
- grouped boxes carry base plus 1, base plus 2 and so on, in group order;
- `inClearAll` follows `plugInsActive`;
- `shownCategory` jumps to the first group when only grouped plug-ins exist.

Running the same test under a different registration order would show whether the category arithmetic really depends only on the table.